The test ticker header describes itself as serving only the model. The same fireable ticker is now wanted for other owners too, such as the self-test's steps. Its comments should say so, so readers don't think it is model-only. The header also carries an include it no longer uses, which should go.

The header defines TestTicker, which exposes Ticker::fire, and testTicker, which hands out a unique_ptr to a new ticker and stores a raw pointer to it in the caller's handle. Its comments talk about "the model" throughout: the file comment calls it the model's tick, and the comment on testTicker says the handle lives as long as the model. Nothing in the code itself depends on the owner being a model. The handle is simply valid for as long as whoever holds the unique_ptr keeps it. I want the self-test's steps to use the same ticker. So I'll reword the comments in terms of a generic owner, keeping the model as one example.

I'll leave the code as it is. A separate ticker type for the self-test would only duplicate this one. The <utility> include looks unused, since nothing here calls std::move or similar, so I'll drop it. A build will confirm that, and it's probably worth checking that no other file relied on it coming in through this header. The self-test code that starts using testTicker changes elsewhere. Any existing tests should only need to keep passing.